A skin file can give a number too large for 32 bits, and today the profile reading keeps only its low 32 bits. A face 4294967297 wide therefore loads as one pixel wide, with no sign that anything went wrong. Such a value should count as one that does not parse, so its key takes its default. The comma-separated skin numbers should be treated the same way. The ordinary whole-number reading of a profile must keep behaving as the system's functions do.

Right now `ProfileDocument::integer` and `profileNumber` follow the system's rules. They read the first 29 characters, blanks, a sign, and a "0x", "0o" or "0b" prefix, then digits up to the first one that does not belong, wrapping at 32 bits. `readProfileDigits` keeps a 64-bit value plus a `past64Bits` flag. `profileNumberFits` uses these to say whether the number, with its sign, lies within the 32-bit range. The skin side uses that answer indirectly. `allValues` walks every entry, and `valueFits` matches keys against `NumberKey` patterns through `keyMatches`, rescanning each value's numbers with `profileNumberFits` or `scanNumbers`. `scanOne` clamps an out-of-range number and reports `fits`. That is a whole-file check kept apart from the actual reads, and it has to know the shape of every key.

I'd rather decide at the point of reading. A new `profileInteger(text, fallback)` returns `fallback` for an empty text or for a number no 32-bit value holds, and otherwise gives the same result as `profileNumber`. A `SkinFileProfile` subclass of `ParsedProfile` overrides `readInt` with it, so only skin files get the stricter reading. `scanOne` simply fails past a 32-bit value. `ProfileDigits` then carries the wrapped low word and a bounded magnitude built with `withDigit`, and `wordOfNumber` makes the 32-bit decision for both paths. With that in place, `allValues`, `valueText`, `profileNumberFits`, the key-pattern matching and `SkinProfileOpener::document` can all go. Any remaining callers of those probably still need a look.

Tests should pin down several things. 4294967297 should fall back while `profileNumber` still gives 1. "-2147483648" should be accepted and "2147483648" should not. An empty value should give the fallback. A text with no digits should read as 0. Hex and binary prefixes should go through the same bound. Digits past the 29th character should be ignored. Whatever `wordOfNumber` does with an unsigned-range hex value such as 0xFFFFFFFF should be checked as well.